When the split walker takes the next piece out of the shared ring, the hand-off goes through a temporary optional, so a potentially large piece is moved more than once. Pieces should be handed straight to the consumer, and cancellation must still be noticed promptly.

Right now the consumer in walk_split waits on shared.done with the predicate form of wait_for, bounded by split::kInterruptPoll. Each time that times out with the slot still empty, it drops the lock, checks vcd::interrupt_requested, and locks again. It then takes the piece with *std::exchange(slot, std::nullopt). That moves the piece into a temporary optional and then moves it again into piece. I want one move straight out of the slot followed by slot.reset(), and a wait loop that reads directly as "until the slot is filled".

So the loop becomes while (!slot) with a plain wait_for, and the interrupt check runs only when the status is std::cv_status::timeout. Spurious or unrelated wakeups just re-test the slot. There is one behaviour to watch. The predicate form keeps a single deadline across wakeups, but the plain form starts a fresh timeout on every wakeup. If done is notified often for other slots, the interrupt check could be put off. A test should fill slots out of order, raise an interrupt, and assert that the walker returns interrupted() within a bounded time. It should also check that every piece is delivered once and in k order, and that shared.taken advances once per piece.